The instrument builder misreads numbers in a keyset description that fall outside the ranges it expects. A huge overlap such as 1e30 or -1e300 should act like a whole spread in that direction: a large positive value covers every velocity, and a negative one covers none. A midi_key like 4294967296, 1e10 or -1e300 must leave its keyset out instead of landing on some key, while 127.9 should still mean key 127. A number with too many digits for the JSON reader should make the whole description unreadable, but long digit runs inside strings must not. Damaged or hostile instrument files need predictable results.

The builder reads `overlap` and `midi_key` from each keyset object and turns them into integers. The existing test checks midi_key -1 and 128 against the 0..127 key map and expects only the key-127 keyset to survive. I suspect the conversion is a plain cast from the parsed double to int, with the range check done afterwards. Checking the cast's result is too late: converting a double like 1e10 or 1e30 to int is undefined, and 4294967296 could come out as 0, which is a valid key. The same applies to overlap. A value far past any possible spread has no well-defined integer to become.

I want every comparison done on the double before any conversion. A key is accepted when the number is at least 0 and below 128, and then truncated, so 127.9 becomes 127. That changes the expected count in KeysetsAimedOutsideTheKeyMapAreLeftOut from one to two, and both results carry midiKey 127. I considered rounding 127.9 to 128 and rejecting it, but truncation fits what a cast does now for in-range fractions, and it means a number inside the map is never lost. For overlap I clamp in double space to the largest spread that means anything, in both directions, and only then convert. That way 1e300 behaves exactly like 1, and -1e300 exactly like -1. The expected pattern for one file is that it covers nothing for -0.5, -1 and the huge negatives, and covers every velocity from 0 upward for 1, 1e30 and 1e300. So a file that covers anything always reaches 127. I still need to check what the builder does with a fractional negative like -0.5 today. The wanted result is no coverage.

Very long integers are a separate issue. The JSON reader probably parses integers into a 64-bit type, or loses precision on long literals, so something like 1234567890123456789 may overflow or parse differently from what the author meant. Rather than guess a value, I treat the description as unreadable and return no keysets. The cases pin the boundary. Nineteen digits in the overlap fails, eighteen still builds, and an author field of -99999999999999999999.5 kills the description even though it is not a keyset field. The check is about the document, not the fields I use.

The edge case that matters is that digits only count outside strings. A 22-digit title must still build, and so must a title holding an escaped quote, the digits, and an escaped backslash at its end. If the scan toggles in-string state on every quote, the escaped quote flips it wrongly. If it treats backslash-quote as an escape without handling a doubled backslash, the string's real end is missed. The scanner has to skip the character after each backslash while inside a string.

The tests then need a table-driven overlap case over seven values, checking every velocity 0..127 on key 0 with filesOn. They also need extra midi_key rows, with the sampler's sample count rising to two. Finally a table of five descriptions checks the keyset count, with the JSON in each failure message so a broken row is easy to find.

I also have to make sure the existing DamagedDescriptionsGiveNoKeysets cases still produce empty results. The new rejection must not accidentally accept or reject any of them differently.